Keyboard focus in MDI windows goes wrong in several cases. When a child is minimised and stays the active child, the keys stay in fields hidden under its icon. A child restored from its icon keeps the keys on itself and does not give them to its field. When the frame gets the focus back, it hands the keys to the child window instead of to the child's field. A click on the active child's frame leaves the keys in a frame field. Also, the active child's caption stays drawn as active while the frame is inactive. Each case should behave as it does on the platform.

Today the only place that moves the keys into a child's control is the tail of ActivateMDIChild, and only when a different child comes forward. It focuses the child's activeControl_ if that can take focus. If there is no activeControl_, it calls SelectNext. If activeControl_ exists but cannot take focus, it does nothing, so the keys stay in whichever child has just gone behind. It never looks at whether the child is iconic. The branch where child == activeChild_ only sends WM_CHILDACTIVATE. The frame's WMSetFocus calls win::SetFocus on the child handle, which skips the child's own control entirely.

The rule is the same everywhere, so I want it in one private helper, GiveMDIChildTheKeys, and I will call it from every path. It works only while the frame is the active window and the child has a handle. For a child that is not iconic, it focuses the remembered control if that can take focus, or else selects the first one. Then it checks where the focus actually ended up. If the child is iconic, or the focus is not inside the child, it focuses the child window itself. That covers a minimised child and a child with no focusable controls, and it stops the keys from sitting in a hidden field or in another child. I drop the old "only if no activeControl_" guard: falling through to SelectNext is better than leaving the keys behind.

The callers are as follows. MinimizeMDIChild calls it when no other non-minimised child is left to activate and this child stays active as an icon. ActivateMDIChild calls it in the same-child branch when the focus is on the child window and the child is no longer iconic, which is the restore from an icon. It also calls it for a newly activated child. WMSetFocus on the frame calls it instead of the bare SetFocus. WMNCLButtonDown calls it when the press lands on the active child while the focus is outside it, for example in an edit on the frame's toolbar. A press on another child already brings that child forward through activation.

Captions are a separate fault. PaintChildCaption chooses colours from active_ alone, so the active child looks active even while another application has the foreground. I make the colours depend on active_ and on IsFrameActive(handle_). The frame must then repaint its active child's caption when it gets WM_NCACTIVATE. I walk MDIChildList and match activeChild_ instead of dereferencing the pointer directly, because the child may already be going away. I also check WS_CAPTION so that a maximised, captionless child is skipped.

The helper relies on GetActiveWindow() == handle_, so the simulated input layer has to model a program that cannot take the activation back after the desktop moved it elsewhere. That changes earlier tests that restarted each case with pw::SetActiveWindow or nothing at all. Those tests probably now need an explicit Input.ActivateWindow to stand for the user coming back. I should check other loops that reuse a form across cases in the same way.

Tests should pin down each case. Minimising the last non-minimised child leaves the focus on that child's window. Restoring it puts the focus back in its remembered field. Activating a child whose remembered control is disabled moves the focus to its first control, or to the child itself, and never leaves it in the old child. Focusing the frame lands in the child's field. A press on the active child's frame while a frame field has the keys moves them into the child. The caption is drawn in inactive colours while the frame is inactive and in active colours once it is reactivated.